The headless screenshot tool stops short of several states people need to check by eye. The splash is captured only partway through its arrow animation, never with the full set of twelve arrows. The English–Chinese word page appears only in its opening state: there is no picture of it after a search that returns many results, and none with a drop-down list open. Because an offscreen grab leaves out popups, an open list would not appear even if it were captured. These pictures are wanted so layout problems in those states can be seen without a display.

Today the tool runs the splash's colour ticks, saves one splash picture, closes the splash, builds the hub and saves the hub, every panel and the reader views. Only the starting states get captured. My ticking loop for the splash arrows begins at index 7 and runs while i is below 12. That probably means seven arrow steps have already run by the time the current splash picture is saved, so the full set of twelve is never shown. The comment I am adding says the twelfth tick queues a press that opens the hub. So I take the grab right after the last tick and before anything returns to the event loop. I save it straight to a separate file, print the same wrote/FAILED line that save produces, and fold the result into ok so the exit status reflects it.

For the word page, I open it through the hub's openPanel with Command1 and then fetch Form1 from panels().loaded. If the page is not loaded, the function returns false, because a missing page means something is broken. The search box Text2, the button Command2 and the list Combo3 are each looked up by name. If any of them is missing, that part is skipped, not treated as a failure. That keeps the tool from breaking if the form changes, though it also means a renamed control would be skipped without any warning. To fill the results, I set a single space as the search text and click the button. I expect this to match a lot of entries, which is the crowded case I want to see. It is still worth checking that a space really gives many results, not none.

The drop-down is the awkward case. showPopup opens a separate top-level window, and grabbing the page alone leaves it out. So I call processEvents to let the popup lay itself out, grab the page to an image, and draw the popup's own grab on top of it. The offset is the popup's global position minus the page's global position. That reproduces what the screen would show without depending on how a window manager would composite it. Afterwards I hide the popup so the exit sequence that follows starts clean. This runs after the reader pictures and before startExit, so none of the earlier captures change.

What needs checking is that the new pictures exist, that the splash picture was taken before the hub appeared, that the popup lines up under the combo box in the drop-down picture, and that ok, and with it the exit code, goes false when any of these saves fails.